The helper that rolls an in-flight directory replacement forward reports whether the rename happened in this call. Its one caller ignores that answer, and the comments say why: the caller checks afterward whether the account directory exists, because another holder may have finished the roll first. So the return value means nothing here and reads as if it mattered. I want the helper to stop promising a result nobody uses, and the caller made simpler to match. Behaviour must not change: same lock taking, same rename, same fsync on success.

Today vs_swap_roll returns true only when its own renameat of replace onto id succeeds. It returns false early when the lock path cannot be formed, or when the lock file cannot be opened or taken on a shared file system. On a successful rename it fsyncs users_fd, and it drops the lock once the rename has been tried. In vs_swap_settle the call sits behind a vs_exists_at check, kept in a local in_flight, and the bool result is thrown away. What actually settles the outcome is the vs_dir_at check on id that follows. That is right, since a rename that fails here can still mean another holder rolled it forward, and the comment above the call says as much.

I will make the helper return void and turn each early return false into a plain return. I will fold the rename and fsync into one conditional and drop the rolled local. In the caller I will put the vs_exists_at test straight into the if and drop in_flight, since it is used only once. I am not keeping the bool "for future callers", because the design rests on re-reading the directory state rather than trusting who did the rename.

Every path keeps its effect. The early exits still skip the rename. vs_lock_drop still runs after the rename attempt, on both the shared and non-shared paths. fsync still runs only when the rename succeeds. Before the rename, the early returns leave held to be cleaned up by its destructor, just as they do now. I should still search for any other caller that uses the bool, which would no longer compile. The existing settle tests should still pass: roll forward on an in-flight replace, return 1 with seen filled when id ends up a directory, and the case where another holder has already renamed.